When the learner closes a message box or one of the program's own dialogs, such as the score or wrong-questions windows, the main window treats regaining focus as a fresh activation. It can throw away the page the learner was working on and jump back to the first chapter. Closing our own windows should leave the page exactly as it was.

Today MainWindow::activatedAgain calls activate() unless m_skipNextActivation is set. activate() asks BrowseSession, which only leaves the page alone when KeepPage or LayoutChanged comes back. To keep the page, every message, the booklet dialogs and blocked navigations must remember to set the session's keep-page flag first. That is why inform has a keepPageAfter parameter, and why m_inActivation and m_skipNextActivation exist to stop a message shown during an activation from starting it again. Any call site that forgets the flag loses the learner's page.

I am removing that path instead of patching more call sites. I will drop activatedAgain, the keep-page handling in MainWindow and its keepPage override, the booklet's setBeforeWindow hook, inform's second argument and the two activation guards. activate() will then rebuild the page unless the layout moved. In this grading test fixture, startGrading and run no longer call activatedAgain, and neither does the unreadable-submission test. Those tests should still find the page unchanged after a window closes. The other suites need the same treatment: drop their activatedAgain calls and keepPage() checks, and rename the activation test to cover only a moved layout. BrowseSession probably still carries KeepPage, so that needs a look.